The screens tool renders each screen of the application to a PNG for review, but two things are missing from that set. The delivery note screen (Pakbon) and the end-of-day screen (Dagafsluiting) are not rendered. Nor is any message box. Those boxes are what a person sees most often between screens: information, yes/no, yes/no/cancel and error. Their look was just reworked for touch use, with larger text and buttons and the box centred over its window. The tool should also produce one picture of each box kind, shown over the main menu, so all of this can be reviewed alongside the screens.

Right now `main` saves the main menu and then loops over a fixed list of `Screen` values. For each one that `ScreenFor` returns a dialog, it resumes or clears the customer selection, calls `Save`, and hides the dialog. `Save` names the PNG after `screen->objectName()`. That works for screens, but every message box now has the object name "MessageBox". If I passed boxes through `Save` unchanged, they would all overwrite one file. So `Save` gets an optional name parameter that falls back to the object name when it is empty, and existing calls behave exactly as before.

Adding Pakbon and Dagafsluiting to the list is mostly mechanical, because the `if (!dialog) continue;` guard already skips anything the registry lacks. The delivery note needs content to be worth looking at. Before saving it, I will have `DeliveryNoteScreen.Show` display the last finished visit through `LastFinishedVisit()`, wrapped in `RunGuarded` like the selection calls. I am assuming the scratch database leaves a finished visit behind. If `LastFinishedVisit()` can return null, dereferencing it would crash the tool, so that still needs a look at what `PrepareDatabase` sets up.

The boxes are harder because they are modal. `Inform`, `Ask` and `ShowError` on `QtPerson` run their own event loop and only return once the box is closed. I cannot save after the call, and I cannot reach the box before it exists. Before each call I queue a zero-delay `QTimer::singleShot`, which fires once the nested loop is running. The timer finds the box through `QApplication::activeModalWidget()`, casts it to `QMessageBox`, saves it under a fixed name, and ends it with `done(0)` so the call returns. If the cast fails, the lambda returns without saving or closing anything. That avoids a crash on a wrong widget, but it would leave the program waiting on whatever modal is up. That is acceptable for a developer tool, but worth remembering if a run ever hangs.

Why go through `QtPerson` rather than building `QMessageBox` objects directly? Because the point is to capture the boxes as the program really shows them: the touch font, button sizes and gaps, stay-on-top, and placement over the owner all live in `QtPerson`'s box class. I install a local `QtPerson` with `SetPersonPort` for the duration and reset it to null afterwards. I show and activate the main menu first so the boxes have an owner to centre over. The `Ask` texts are realistic: one without cancel, and one with cancel passed as true, so both button sets appear. Capturing the lambda by reference is fine because `folder` and the `person` scope outlive every nested loop.

The includes need `QMessageBox`, `QTimer`, `QtPerson.h` and the delivery note header. I am also reordering them alphabetically, because `Settings.h` and `CustomerSelection.h` were out of place, and moving `<unistd.h>` up above the Qt headers. The file comment gets a line about the boxes.

As a check, running the tool against a private server should write Pakbon and Dagafsluiting PNGs plus MessageBoxInformatie, MessageBoxYesNo, MessageBoxYesNoCancel and MessageBoxFout. Each should have its title bar, and the tool should exit without hanging. The box layout itself belongs in the `QtPerson` tests, not here.